The screenshot check that confirms the editor is on screen fails whenever the meter column is not exactly dark or exactly light grey. This happens, for example, while the first-run alert dims the window. The check should accept any shade of grey there, so that only the host window's black background counts as a failure.

Today CheckEditorShown samples the pixel at (1004, 580) below the meter scales. It accepts only colours within 6 of (40, 40, 40) or (215, 215, 215). Those are the two fixed backgrounds for the dark and light looks. When the first-run alert overlays the editor, the meter column is dimmed to some other grey, so the check reports "meter column …" even though the editor is showing. I can't list every dimmed shade, so matching more fixed values would be fragile.

Instead I'll test the property that matters: the pixel is neutral grey and is not black. I compare the pixel with a grey made from its own red value at a tolerance of 2, and I reject a red value below 12. Below that threshold it is probably the host window's empty black background. The orange-underline check stays the same. I'll update the function's comment to match. A test should pin down that a dimmed grey passes, while black and tinted colours fail.